The fade functions in the engine still have the romanised Japanese names Jyouge, Sayuu and SayuuL. Their parameter is called pic. A reader can't tell from those names which way each fade runs, and they don't match the descriptive English names the rest of the engine is moving to. Rename them so each name says which edge ends up brightest. Behaviour must stay exactly the same.

Today Jyouge steps through the rows bottom-up using forEachRow, and raises every channel by fadeIncrement(bufferRow, step), so the top row ends up brightest. Sayuu and SayuuL both call fadeAcross, which precomputes a per-column add table and brightens each row with it. Edge::Right makes the right edge the brightest and Edge::Left the left. The header comments already describe the behaviour ("brightest at the top", "brightest at the right", "brightest at the left"), so the new names can come straight from them: fadeTowardTop, fadeTowardRight and fadeTowardLeft. I'll also rename the parameter pic to image everywhere. I won't touch the fadeAcross helper or the Edge enum, because they already read clearly. This is purely a rename, and I'm not changing any arithmetic.

The declarations, the effect table, the fade test and the buffer test's list of unreadable-image operations all use the old names, as does probably a benchmark. All of them need updating together, or the build breaks. The effect table maps the label "右" to SayuuL and "左" to Sayuu. I'll keep that pairing exactly and only change the identifiers, so the UI wiring is unaffected. The existing tests already pin down the behaviour that matters: the top-row and bottom-row values on a 256-row image, 128 rising to 179 across a width of 100, the left fade matching the mirrored right fade, and a one-pixel-high image staying unchanged. Those should pass unchanged under the new names.